When a song is rendered to a file, a program change that starts a sound-set load on the background worker takes effect at whatever block the load happens to finish in. The output therefore differs from run to run. Offline renders should give the same file every time.

At each block start, DoProcess calls applyPendingParameters and adoptPendingSounds. Any sound set the worker has finished gets picked up there. The worker runs on its own thread, so in realtime the new set comes in a few blocks later, and how many blocks depends on timing. That is fine for live playback. When rendering, though, the host can wait, and the file shifts from run to run. So I only wait when getCurrentProcessLevel reports kVstProcessLevelOffline. I poll with a 1 ms sleep while worker_->busy() is true, or while pendingSounds_ and retiredSounds_ are both set. I read that second condition as a finished set that cannot be adopted until the old one is retired, but that needs a check against adoptPendingSounds. I test the wait condition first so that idle blocks never make the host call.

Other parts have to change too. AudioEffectX needs getCurrentProcessLevel and the process-level constants. The test host has to answer the query from a HostSettings offline flag, and SongRenderer sets that flag. A test should render the same song with a program change twice and check that the files match byte for byte. It should also confirm that a realtime host is never made to wait.